When a bridge client is running on the same window that the keyboard-driven virtual devices (the qwerty HMD and controllers) listen to, both react to the same keystrokes. This double input is the problem. The window's keys should stop driving the devices only when a bridge relay is active and its client is attached to this window. In every other case the devices keep working as they do today.

Right now, pressing W on the window sets the HMD's forward flag no matter what else is running. A bridge relay can forward input to a client that lives on this same window. When that happens, the keys go both to the client and to our devices, and the HMD moves while the user is driving the client. A relay-active flag alone is not enough, because the relay may serve a client on some other window. The HVN_BridgeClientActive window property alone is not enough either, because it can be left behind after the relay stops. So the key handler should give up the devices only when both are true: qwerty_set_bridge_relay_active has turned the relay on, and this hwnd has the property.

The handler also needs the relay setter to exist and has to check the property on its own hwnd. A table test should cover all four combinations. It checks that hmd()->forward follows W in the first three cases and stays false only when both conditions hold. Each case releases the key, and the test resets the flag and removes the property at the end, so nothing leaks into other tests.